The directory file source has two gaps. Asking for a name that is a FIFO opens it for reading before the type is checked, and that open can wake a writer blocked on the other end. When the daemon runs as root it also serves files only their owner may read, such as mode 0600 or even 0000, because root passes every permission check. I want non-regular files rejected without ever being opened for reading, and only world-readable regular files served whoever the daemon runs as. The daemon should also be able to drop to another account with `--user`.

Today `Open` checks the request name and then calls `OpenBeneath`, which always opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only after that does it `fstat` the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps us from hanging, but for a FIFO it does not avoid the side effect: a non-blocking read-side open succeeds and completes the rendezvous, so a writer waiting in `open` wakes up. The type check comes too late to matter. The permission side is simpler. The kernel grants root everything, so the process's own rights are no guide to what should be exposed.

My plan is to make `OpenBeneath` take its flags and first resolve the name with O_PATH, which never opens the object for I/O. I then `fstat` that descriptor and require a regular file with S_IROTH set. Only then do I open it for reading, through /proc/self/fd of the path descriptor so the same inode is reused. If /proc is missing and that open returns ENOENT, I resolve the name once more with the read flags. In that fallback the object can be replaced between the two opens, so I `fstat` the new descriptor and compare type, st_dev and st_ino, refusing on any mismatch. The size limit and the `DiskFile` should then use that second stat. The path descriptor must be closed on every branch.

Beyond this file, the daemon gains privilege dropping (initgroups, setgid, setuid, then confirming root cannot be regained) and a warning when it runs as root without `--user`. For tests, I fork a child that opens the FIFO for writing, presumably created by the fixture, which still needs a look. I wait until its /proc wchan shows it blocked, call `Open` and expect AccessDenied, then confirm with a WNOHANG waitpid that the child is still blocked. A second test loops over modes 0000, 0600, 0640 and 0604 and expects only the S_IROTH mode to be served.